Drop shadows in the main window are drawn as graphics effects on the widgets themselves. On X11, a widget with such a shadow paints over any sibling laid on top of it, which has already forced layout workarounds like nesting the settings panel inside the white card. Shadows should render underneath and around their widget without covering neighbours. Widgets should keep the same look, including the text field's red shadow when its input is invalid.

Right now every shadow is attached with setGraphicsEffect: the white background card, the device selection box, the dark bubble and its arrow, and the text input, which switches between standard_shadow and red_shadow as it validates. Because the effect belongs to the widget, X11 redraws it over any sibling stacked above. That is why m_settings_panel is parented to m_background at (0, 233) and carries a comment explaining the detour. I want the shadow to be a separate widget. It should be a sibling placed beneath its owner, sized to the owner's geometry plus a margin, and it should hold the QGraphicsDropShadowEffect itself. A shadow_backdrop::cast(widget, effect) helper can replace each setGraphicsEffect call, and passing nullptr removes the shadow, which device_selection needs when it has fewer than two devices. A matching of(widget) lookup lets callers and tests find the backdrop. With that in place, the settings panel can go back to being a child of the window at (5, 238), the same spot on screen, and the workaround comment can go.

The edge cases are calling cast again on the same widget, which must swap the effect rather than stack a second backdrop, and keeping the backdrop in step with its owner when the owner moves, resizes, hides or changes z-order. The test should check that the backdrop's parent is the field's parent and that its geometry equals the field geometry adjusted by (-10, -9, 10, 11). It should also check that the colour is (35,35,35,40) while the input is valid and changes to (233,36,36,40) once validation fails.